The history tab lists every run in one long list. When something goes wrong there is no quick way to see only the failures, or only the runs of the entry I have selected on the view tab. Enter on a row does nothing, although a double click opens the run's output. Failures should also be announced on the desktop while the window is away, with the option on by default. It should sit next to the other switches about what a failure does. The list should still follow the newest visible row as it grows.

Today EventsPage builds ListView1 with two columns, the time (plus any failure status) and the subject. A run's output path lives in column 0 under Qt::UserRole, and outputOf reads it back from there. Only itemDoubleClicked and the context menu open the output, so Enter on a row cannot reach it. appendHistoryRow takes time, subject and output, and it has no idea whether the run failed. There is nothing in the rows to filter on except the failure text glued after the time, and I would rather not parse that.

I want two filters above the list, "Erreurs seulement" and "Programmation choisie seulement", placed in a row with Label5 and a stretch. To support the first, appendHistoryRow gets a trailing failure flag, defaulting to false, and stores it on the row under its own role. I name the two roles as constants in an anonymous namespace so the output role and the failure role cannot collide. I also move the output to column 1, the subject column, because I want markOutputs(ListView1, 1, kOutputRole) to mark rows that have an output. I expect it to flag the cell that carries the data, as the view page does with its result column. outputOf has to read from column 1 to match. Every caller of appendHistoryRow that knows about a failure must now pass the flag, and that still needs checking.

For the second filter I keep the chosen subject in m_chosenEntry, set through setChosenEntry. The view page probably has to call it whenever its selection changes. An empty subject disables CheckChoisie. The check may stay ticked while disabled, so filteredOut treats an empty m_chosenEntry as "nothing to narrow to" instead of hiding everything. The comparison is against cellText(m_chosenEntry), not the raw subject, because the cell shows the cellText form. setChosenEntry re-applies the filters only when the subject actually changed and CheckChoisie is ticked, so a selection change does not cost a full pass over the list for nothing.

I hide rows instead of removing them, so unticking a filter brings the history back intact. applyFilters walks the top-level items and sets hidden from filteredOut. appendHistoryRow applies the same test to each new row, otherwise a failure-only view would fill up with successes. Hidden rows break scrollToNewest: scrollToItem on the last item does nothing useful when that item is hidden. So I switch to scrollToBottom, which lands on the newest visible row. applyFilters sets m_scrollPending and scrolls at once if the page is visible. Otherwise the pending flag waits for the page to be shown, which showEvent probably handles.

Switching the connection to itemActivated covers both a double click and Enter, and outputOf still refuses a row whose file no longer exists. The new "Notifier les erreurs au bureau" box, CheckBox_14, starts checked. Whatever sends desktop notices has to consult it, which still needs a look. In the options grid I stack CheckBox_12, CheckBox_14, CheckBox_11 and CheckBox_13 in a single vertical layout spanning three rows of column 1. That keeps the failure-related switches together, with session start last, instead of spreading them across fixed grid cells.

A test should pin down several things. Rows appended with failure=true stay visible under "Erreurs seulement" while the others hide, both for existing rows and for rows arriving after the box is ticked. "Programmation choisie seulement" is disabled without a chosen entry and narrows to the matching subject once setChosenEntry is called. Unticking restores every row. Enter on a row with an output emits outputWanted. CheckBox_14 is checked by default.